The list-screen benchmark only measures one kind of database: downloads of ten one-cycle ventilations alternating between two devices. A clinic's real database holds much larger downloads, with records of many cycles from more devices. Because of that, the figures may understate the cost of refreshing, filtering, paging and deleting. I want the benchmark to run the usual actions against both shapes of database, at 1,000 and at 10,000 rows, and to print one table for each. It should also offer a longer run, started by hand with a `--long` option, that covers the realistic shape at 10,000 and 50,000 rows.

Today the benchmark builds its database with a local helper that cuts the series into downloads of `perDownload` (ten) records. `deviceOfRecord` alternates those downloads between "00012345" and "00067890", and `shownStartOfRecord` works out the date and time a row should display. `ScreenUnderTest` is keyed only by row count. `screenOf(int)` rebuilds it when the count changes. Figures go into `secondsPerRun` under "name/rows", and `residentAfterRefresh` is keyed by the count alone. `printTable` is hard-wired to 1,000 and 10,000 rows. So there is nowhere to add a second database shape without the figures colliding.

I am moving the knowledge of how a series is stored into a shared `StoredDownloads` type, included from storeddownloads.h. It has a `Kind` (TenShort and FortyFull), `store`, `storeAgain(index)`, `shownStartOf(index)` and `nameOf(kind)`. That keeps the device assignment, the dump grouping and the displayed start time in one place per kind. A second set of local helpers would have to be kept consistent by hand. The screen holds a `const StoredDownloads downloads`, built from the kind and count. `storeRecord` and `checkRowOfRecord` ask it, so a row re-stored after a delete comes back from the same device as before. It also comes back with the same text the check expects. How the FortyFull kind splits records into downloads and devices still needs a look in the new file. The table header describes it as 40 records of 53 cycles from 4 devices.

The kind travels as a second benchmark argument, `->Args({count, kind})`. `screenOf` then takes the `benchmark::State` and rebuilds the screen when either the count or the kind differs. Every benchmark function now calls `screenOf(state)`. Keys become "database/name/rows" through `keyOf`, for the timings, the bare-SELECT figure and the resident set alike. `residentAfterRefresh` becomes a string-keyed map. The benchmark names carry the database prefix too, so the Google Benchmark output keeps the two shapes apart.

`printTable` takes the kind and its list of counts and prints a caption per kind. The growth column compares each count with the previous one in the list, not with a fixed 1,000. That way the long run's 50,000 is measured against 10,000. `fastest` now looks the key up with `find` and returns 0 when it is missing. This matters because `operator[]` would have inserted entries, and rows with a missing time or floor are already skipped. The SELECT and resident-set line is skipped for counts with no select figure.

The `--long` flag is parsed before `benchmark::Initialize` and removed from argv by shifting the later arguments down and decrementing argc. That keeps the benchmark library from rejecting an unknown flag. The long run registers only FortyFull at 10,000 and 50,000 rows. The usual run registers both kinds at 1,000 and 10,000. Iterations drop to 3 at 50,000 or more, 7 at 10,000 or more, and 15 otherwise. The header needs `<algorithm>` for `std::copy` and `<cstring>` for `strcmp`. Registration order groups benchmarks by kind and count, so the screen is rebuilt only when the database changes.

To check the change, a run should show the row checks passing for both kinds. That proves `shownStartOf` and `storeAgain` agree with what the list displays after deletes. Each table should list both counts with a growth ratio on the second. `--long` should produce only the FortyFull table at 10,000 and 50,000 rows, and the library should not complain about the flag.